The benchmark that measures per-record CPU cost and throughput for outgoing records starts its clock at the very first record of each run. The first records for each of the distinct hosts pay one-off costs such as first look-ups, so the figures mix cold-start work with steady-state work and overstate what a running client costs. I want each run to discard an initial warm-up stretch in which every host has been seen. Timing and counting should cover only the records after it, and the printed header should say that warm-up happens.

Right now `timeRun` reads `processCpuSeconds()` and `wallSeconds()` just before `sender.order(rate, count)`. It tells the `Counter` to expect `count` deliveries and ends the loop when the last one arrives. CPU is divided by `count`, and throughput is `counter.counted() / wall`. So the first record to each of the `kDistinctHosts` hosts falls inside the measured window. Whatever the client does on its first look-up of a host is charged to the steady state, and for a 2-second run that skew can be noticeable.

The fix is to send extra records up front and only start measuring once they have been delivered. Twice `kDistinctHosts` is a reasonable warm-up size. Whether the sender cycles through hosts evenly still needs a check, but two full cycles probably covers every host even if the distribution is a little uneven. I could run a separate warm-up order and a second `loop.exec()` before the timed one. But the sender would then stop and start, which breaks the steady rate and adds a pause that isn't steady state either. Instead I keep a single order of `kWarmUp + count` records at the same rate. The `Counter`, which already sees every delivery on the main thread, fires a callback when the count reaches the warm-up size, and that callback takes the CPU and wall snapshots. A `std::function<void()>` member is the simplest way to do that, which means including `<functional>`.

There are a few edge cases. `count()` used to combine the increment and the target check in one condition. Now the increment happens in the warm-up check, and the target check compares the already-incremented value, so the order has to stay that way. If delivery stalls before the warm-up completes, the timeout `QTimer` still ends the loop. In that case `start` and `cpuBefore` stay at zero and the figures are meaningless. That is why delivered is clamped with `std::max(0, counted - kWarmUp)`, so a stalled run never reports a negative count. The CPU figure stays divided by `count`, the post-warm-up share, so it is per measured record. The timeout stays tied to `kSecondsPerRun` times ten. That still leaves room for the extra warm-up time at the rates in `kRates`.

The header printed in `main` should say each run follows `kWarmUp` records of warm-up, so anyone reading results knows how they were taken. Other callers such as `clientRun` probably go through `timeRun` and get the change for free, but I should confirm none of them calls `expect` directly with the old meaning.

To check it, a run should report close to `count` records delivered, not `kWarmUp + count`. `onWarm` should fire exactly once per run, and the loop should still quit at the target. With a stalled sender, the reported delivered count should be zero rather than negative.